Several desks each keep their own private copy of the same small helper. It builds a menu action that has an object name, an English caption and a language tag so the language file can relabel it. Some desks also keep an identical helper that strips the trailing dots from a translated caption so it can be used as a dialog title or a note. The copies have started to drift: some take a shortcut and some don't, and one uses a different name. I want one shared version used everywhere, so tagged actions and dotless titles behave the same across the whole app.

Today the limits desk defines makeAction and withoutDots in its anonymous namespace. The curve-math desk carries word-for-word the same pair. The session desk has its own makeAction with an extra optional QKeySequence that it passes to setShortcut. The export code has exportAction, which does the same job but calls the parameter parent, uses QString::fromLatin1 for the object name and always requires keys. Each version creates a QAction with text::English(id), sets the object name, and stores the text id in the "Tag" property so the language file can relabel it. withoutDots removes "..." and trims the result. In the limits desk it is used for the open-file and save-file dialog titles and for the learn prompt title. In curve math it prefixes the notes written into averaged, difference and normalised measurements.

The cause is plain copy-paste. Nothing is broken yet, but a future tweak to the tagging convention would have to be made in four places. The shortcut-less copies would also quietly fall behind.

I plan to put one action factory and one dot-stripping function in a small shared app header that each desk includes. These four desks already include shared app headers from the same folder, so one more header fits the pattern. The factory must take the shortcut as an optional argument that defaults to empty. That way the limits and curve-math call sites keep their three-argument form, while the session and export call sites pass keys. Calling setShortcut with an empty sequence should match what the three-argument helpers did, which never set a shortcut at all. I name them TaggedAction and WithoutDots, capitalised like AddSelectionEntries. I could move the helper into TForm1 instead, since export already lives there, but the desks are separate QObjects that only hold a reference to the form. A free function keeps them decoupled.

Edge cases: owners differ. Some callers pass &form_, some the session panel, some PopupMenu1, so the factory has to take a plain QObject* parent. The object name must stay identical, because other code probably finds actions by name, so fromLatin1 versus QLatin1String makes no difference for these ASCII names. WithoutDots must keep its exact behaviour: it removes every "..." occurrence, not only a trailing one, and then trims. Stored measurement notes depend on that text.

Once the helpers exist, I delete each local copy and check that nothing else in those files still calls them. A test should build an action through the shared factory and check objectName, the English text, the "Tag" property, and the shortcut both with and without keys. A second test should check that WithoutDots turns a caption like "Load limits..." into "Load limits" and leaves dotless text unchanged.